Two code-page conversion sources each keep their own identical copy of the name-output buffer and its append-one-character helper. A fix to the cut-at-character-boundary or NUL-fitting rule would have to be made twice. They should share one definition so both conversions behave alike.

Today, this file and the ANSI conversion file each declare, in their own file, a NameOut struct holding out, size and used, plus an append that refuses a character of n bytes when used + n >= size. That leaves room for the trailing NUL. Otherwise append memcpy's the bytes and advances used. The two copies are word for word the same. If one ever changes without the other, names would get cut at a different point depending on the conversion direction. I am moving both into a shared platform/nameout.h under the platform namespace. A shared header suits this better than putting the definitions in codepage.h or utf8.h, because neither of those is about output buffers.

Each file brings platform::append and platform::NameOut in with a using-declaration, so the call sites stay untouched. The header probably needs to make append inline to avoid duplicate definitions at link time, and it needs to include what memcpy uses. I should also check that nothing else in these files defines another append that the using-declaration would clash with. Tests should pin the boundary behaviour in both directions. A character that exactly fills the buffer minus one still fits, one byte more is refused, and the output is never cut mid-character.